The object-list move benchmark repeats the entire demo setup every time the benchmark function runs. That means installing Allegro, building the demo image, loading its configuration, activating channel 0x10, resetting edits and loading free space, all again on each invocation. Setup should happen once per process so that repeated invocations do not redo global initialization. If the demo's free space is refused, the benchmark should still skip with the same error.

At present BM_MoveAnObjectListThatGrew calls install_allegro and builds the demo image with BuildDemoImage(1) at the start of its body. It then sets the config data under a ConfigGuard, reads global offsets from qbr1gbl, activates channel 0x10, assigns the ROM into QBR1, resets edits, and checks QBR1_LoadFreeSpace. The benchmark framework can call a benchmark function more than once, so this process-global setup probably runs repeatedly. Running install_allegro and the global activation a second time is at best wasted work and at worst risky. It also does not belong to what is being measured.

My plan is to move the sequence into a helper that holds a function-local static, initialized by an immediately invoked lambda. The static runs once, thread-safely, and caches whether free space loaded cleanly, i.e. whether QBR1_LoadFreeSpace() returns empty. The benchmark then only checks that cached result and calls SkipWithError with the unchanged message. A fixture class was an option, but SetUp runs per invocation too, so the static is simpler. One edge case is that a refusal is cached as well, so every invocation skips consistently. Other benchmarks in the file may want the same helper, and that is worth a look.